With large chemical tables, the database-backed windows are slow. Today every open or refresh of a table reads every field of every record into memory, and every read runs SQLite's quick check again. Picking one chemical from the list therefore costs as much as reloading the whole table. The table is also trusted to have the expected columns, and failure reasons can run over several lines or carry the file path.

What is wanted: a pick reads just the record picked, and only the values actually looked at are loaded. A table with the wrong layout is refused with a clear reason. Every failure reason is a single line. Lookups beyond ASCII, such as Äpfel, still work case-insensitively.

Right now RecordTable::refresh reads the whole table into a QList<Record>, rowid and all values, every time. Each read runs the quick check first. After that, everything works from memory: the cursor, both searches, and valueText. With tens of thousands of rows that full read sits on every path that reloads the table. A pick from the list is one of those paths, and so is the reload after a Save. A search does not reload, but it walks records_ and lowers each name on every call.

My plan is to keep only what the list and the searches need: the rowid and the name (field 0) of each record, in a Names struct, plus a lowered copy made lazily once per refresh. The values of a record are then read by rowid when the cursor stands on it and a value is asked for. The values of one record are held at a time, in heldRowid_ and heldValues_, and they are mutable because value access is const. The first record's values come with the refresh itself, since the window shows it straight away. I considered keeping a fixed number of records in memory, but one record of values is enough here, because the windows look at one record at a time.

The lazy reads open up edge cases. A record deleted since the refresh must read as absent, with no values rather than an error. A record changed since the refresh must read as it is now. The doc comment should state both. For a pick I add readNamed(name). It reads the table afresh and puts the cursor on the first record whose name matches exactly. On failure it must leave names_ and pos_ untouched, so the window does not go blank. It has three outcomes: true with an empty error, false with an empty error when the name is not there, and false with a reason when the read fails.

The quick check moves. It runs in open() and in each write, and the reads that follow within the same operation skip it. A private read(bool check, QString*) carries that choice. requireFields lets the caller state the layout it relies on. The first column must be fields[0], the others may come anywhere after it, names compare without case, and extra columns are allowed. open, refresh, readNamed and the writes then refuse a table that differs. keep() takes the Names by move, plus an optional rowid and its values, so a write's read-back and a readNamed both land through one path.

In the source file, sqliteError, the quick check and the missing-file messages need to become one line, with the path dropped. A corrupt errcode gets the "The database file is damaged." prefix, and the missing-table text becomes "The database has no table %1." The existing test that checks for "no such table" has to follow that wording. The caller side probably needs a look so that the picks use readNamed instead of refresh plus a search.

The tests should pin down several things. A layout table should cover a missing table, the wrong first column, a missing field, case differences and extra columns. readNamed should cover all three outcomes, a record added since the last refresh joining the names in rowid order, and the state staying unchanged on failure. A lazy-read test should cover a record deleted and a record changed behind the cursor. The search data gets a non-ASCII name, Äpfel, for both the lowered search and the exact search. The guarded add gets a case where another program adds the name in another case in the meantime. A benchmark beside a bare-SQLite baseline would show the gain at larger sizes.